In the desktop program, several controls on the main window do nothing. The place-search button does not look places up, and the offer banner shown at start is never chosen at random. The program's entry point has to supply these services so the window behaves as intended.

Today main builds WindowServices from state, messages, urls and end, then constructs frmMain and calls DrawOfferBanner. The handlers in frmMain are about to gain real bodies. cmdBrowser_Click returns early when services_.placeSearch is null, and the banner draw reads services_.uniform. Since main never fills either field, the button would stay inert and the banner draw would get no random source. The fix is to create a WebPlaceSearch over the same url opener and point services.placeSearch at it. It has to live in main's scope so it outlives the window. I also set uniform to a lambda that returns QRandomGenerator::global()->generateDouble().

I keep these as injected services and do not call the generator inside frmMain. That way tests can pass a fixed uniform source, or leave placeSearch null, and the behaviour stays predictable. A test should check that a given uniform value selects CoBrand, FullBrand or None. It should also check that a null placeSearch makes the button click a no-op. The About and zone-picker dialogs also need ApplyProgramFont so their font matches the main window.